Pressing Enter or Esc in a window does nothing when no control in that window has the focus, and it acts on the wrong window when the focus sits in another open window. The keys should press the default and cancel buttons of the window the user actually pressed them in.

Today `user_key` only knows the focused control. It drops a target that is not `focusable_now()`, and then both Enter and Escape reach the default or cancel button through `target->form()`. With no focus at all, Escape finds no window and Enter does nothing. With the focus in a different window, the key lands on that window's buttons. The view does know which window received the key, since it has `target.form` in `key_press`. So I'll add an optional `active` form parameter that defaults to null, which leaves existing callers and tests unchanged. If the focused control belongs to a form other than `active`, I drop it. The window I use is then the target's form, or `active` if there is no target.

Enter now falls back to `window->default_button`, and only when that is non-empty. Escape reuses the same window, so it no longer needs its own local copy. The view has to pass `target.form`. A test should clear the focus and check that Escape with `&w` clicks the cancel button. It should then put the focus in another form and check that Enter with `&w` clicks `w`'s default button.